In the course planner dialog, a user can type into a row's field, such as the ventilation box, and then move the rows with the planner's scroll bar before leaving that field. The edit should survive the scroll. The text just typed must be stored against the row it was typed into. It must show up at that row's new on-screen position. The grid must not gain or lose rows. Today people probably lose or misplace half-finished entries just by scrolling, which is easy to miss and quietly corrupts the course schedule.

The planner shows a window of the grid's rows, starting at `grid().top()`, through per-row widgets reached with `row(k)`. An edit in a row's field is apparently written back to the grid when focus leaves the field. That is why filling a row and then focusing its manikin box is enough to commit it and grow the grid by one trailing blank row. Dragging or setting the scroll bar does not move keyboard focus, so nothing commits the text still sitting in the focused editor. When the visible rows are refilled for the new top, that editor probably either gets overwritten with the next row's stored value or later commits its stale text into whichever row it now shows. Either way, the typed value is lost or lands on the wrong record.

My plan is to have the scroll handler flush any pending edit from the visible rows into the grid, using the row index at the old top, before changing `top` and repainting. I prefer this to disabling the scroll bar during editing, which would be surprising for the user. I also prefer it to forcing a focus change, which could fire other focus-driven logic in the wrong order. Flushing has to be idempotent. The widget keeps focus after the repaint, and when it finally loses focus it must not push the old text into the row it now displays. The flush also must not add a second blank row, because committing into an existing row is not the same as filling the trailing new one.

The test fills four rows, which leaves five rows in the grid with a scroll maximum of 1. It then types "Changed" into the fourth visible row and sets the scroll value to 1. It should pin down that top becomes 1, that `rows()[3].PersonVentilation` holds "Changed", that visible row 2 now shows it, that the last visible row's number reads 5, and that the size stays 5.